Our report PDF checks do not test what a user actually gets when printing. Today a test compares a rendered document against a PDF produced some other way. It never goes through the report viewer's Print button, the print dialog, or Qt's print engine, so a fault on that path goes unnoticed. The checks also fail on accented names. A name typed with a composed accent, or a "fi" the font draws as a ligature, reads as the wrong word even when the page looks right. We want the checks to follow the user's print path and to compare text the way a reader reads it.

The helper takes a reports::Document and a PDF path. It runs pdftotext to get each word's box and gives each word to the field whose box holds the word's centre. It then checks that each field's words, in order, equal wordsOf(f.text). What it does not control is where the PDF comes from. The document and the PDF can be produced apart, so the path a user takes is never exercised: the viewer's Print, the print dialog, QPrinter writing to file. A paging or scaling fault in the viewer's print step could pass unseen.

I want a helper that shows the open report the way the windows do, through modMain::ShowReport, and then presses the real cmdPrint button in the frmReportViewer. That makes the modal viewer a problem, since ShowReport blocks until it closes. forms::test::whenModalShown gives me the shown widget, and inside that callback I cast it to frmReportViewer. If there is no viewer or it has no pages, I fail with QTest::qFail rather than crash. Otherwise I take the document from viewer()->pages() before printing, so the fields I check come from the same layout the viewer printed. The dialog itself cannot be driven in a test. reports::setPrinterChooser stands in for it: it sets PdfFormat and the output file and returns true, as "Print to File" would. I reset the chooser right after the click so later tests get the normal dialog. Feeding the PDF writer directly would be simpler, but it would skip the print engine, which is the whole point. I split this into printFromViewer for a viewer already on screen and printedReport for the usual case.

Next is the text. Other tests now register walk-ins with typed accented names, sending keys that carry characters beyond ASCII, as compose or dead keys do. The field text may then hold a decomposed letter, while pdftotext gives back a precomposed one, or the reverse. Fonts may also draw "fi" as a ligature, which pdftotext returns as a single character. A plain QStringList comparison calls these mismatches even though a reader sees the same words. I normalise both sides with NFKC, which composes accents and splits compatibility ligatures. I also compare joined strings rather than lists, because normalising after the split could change word boundaries. The error message still shows the raw words found, so a failure stays readable.

While I am in there, the word-to-field loop scans every field of every page for each word. With longer printed reports that is needlessly quadratic, so I index fields by page once as pointers into the fields list. That list is not resized afterwards, so the pointers stay valid. Keeping the last field that matches preserves the current rule when boxes overlap.

Edge cases: if the printed page count differs from the document's, the existing page-count message still fires first. A missing cmdPrint button would make mouseClick act on a null widget, so the Print button's object name has to stay "cmdPrint", which still needs a look. The viewer should close after printing, since printedReport relies on ShowReport returning.

Tests should print a report with an accented walk-in name through printedReport and expect pdfFieldMismatches to be empty. They should also confirm that a deliberately clipped field is still reported, so the normalisation does not hide real faults.